When a host restores a project on its own thread while the plugin window is open or opening, the window reads "PluginState" directly. That covers the overview flag, the view filter and the two spectrum switches. Those reads are not synchronised with the restore, so the window can see a half-written tree, for example text where a number should be. The window should read the tree once, consistently, when it is built. After that it should rely only on values delivered on the message thread, so that opening and closing editors during repeated host restores stays consistent.

Today the editor's constructor and its accessors go to the tree whenever they need a value. It reads the spectrum toggles' states with pluginState.getProperty when setting up the switches. isOverview and currentViewFilter probably read "overview" and "viewFilter" from the tree each time they are called. The class comment already says host changes arrive through message-thread callbacks, but the window still reads the tree itself. Those reads happen without the tree lock. A restore on a host thread can therefore rewrite properties underneath them, so the layout and the toggles can disagree, or pick up a value of the wrong type.

I'll add a small ShownProperties struct holding overview, viewFilter, inputSpectrum and ioSpectrum. The constructor fills it once through readShownProperties, under SharedValueTreeLock. The constructor is allowed to wait for that lock, unlike tick code, which elsewhere switches to a try-lock and a retry on the next tick. From then on the callbacks probably take the newest values under the lock and store them in the struct. isOverview, currentViewFilter and the switch setup read only the struct. An alternative would be locking on every accessor call, but then message-thread code could block behind a long restore. Keeping a delivered copy avoids that.

In the constructor, the visibility and renderer sizing at the end should call isOverview() again rather than reuse the local captured at the start, because a delivery could in principle have updated the value by then. setupCallbacks needs to write into shownProperties. A test should open and close editors repeatedly while a host thread alternates between two restored states. It should check that nothing breaks and that the host actually got restores in (stop() returns more than zero).